A write to THR looks up the FIFO mode and FIFO depth through the transmitter's own copy or reference of the control registers. The chip already holds those registers at hand when it dispatches the write. The fast path should use the caller's registers, as the receive side does, and behave exactly as before.

Today `write` calls `joins_fifo_ahead()`, which reads `regs_.fifo_mode` and `regs_.fifo_depth` from the transmitter's member. It checks those together with the drain-ahead state, `thre_`, `thre_needs_write_` and the scheduled event. This is the `[[likely]]` path for every THR write. Going through the member probably costs an extra indirection, even though `UartChip::thr_written` already has `regs_` in hand. The receive side takes the registers as a parameter (`line_status`, `after_rbr_read`), so I give `write` and `joins_fifo_ahead` a `const ControlRegisters&` parameter too. The only caller to update is `thr_written`, which passes `regs_`. Other transmitter members may still read `regs_`, and I need to check whether it can go away.

The logic must not change. A test should confirm that in FIFO mode, with the next event scheduled and THR empty not raised, a character joins the FIFO only while `fifo_.size() < fifo_depth`, returning false. When the FIFO is full, or when `fifo_mode` is off, the write must fall through to the normal send path.